GPS information is not checked when a camera-tagged image goes through the TIFF writer. The GPS reference letters (latitude, longitude and the other "Ref" fields) should come out as standard one-letter ASCII values, and an empty reference should be left out rather than written with a count of 0. The camera-tag test should cover a real GPS position, so that location data keeps surviving the save.

The camera tag list, kCameraTags, covers every kind of entry the EXIF directory holds: UNDEFINED versions, pixel sizes, ISO, signed and unsigned rationals, integers and texts. It has no GPS tags, so WriteTIFFGPSDirectory is never tested. That function writes the reference letters through AddTIFFInlineText. Those letters should be ASCII with a count of 2, the letter and its terminating zero, and an empty reference should be dropped. AddTIFFInlineText probably does not do this, and an empty value probably ends up with a count of 0. WriteTIFFText already writes GPSMapDatum, GPSDateStamp and GPSSatellites, so I am moving every Ref field except AltitudeRef to it and adding a comment on the expected count. I am not changing AddTIFFInlineText itself, because other callers may rely on how it behaves now. I still need to check that.

For the test, I am adding a position with both real components and references: latitude with N, longitude with E, altitude 35.5 with AltitudeRef 0, a WGS-84 map datum, a time stamp and a date stamp. AltitudeRef 0 is a useful edge case, because the writer turns it into a byte through TextToIntegerDef with a default of 0. A missing ref and an explicit zero must therefore come out the same. The test should pin each value and reference as it reads back. It should also check that the refs compare as plain letters. I still need to see whether any GPS tag belongs in kNotCarried.